Every request our updater sends to the update server (the generic signed GET, the update check, the install confirmation, and the migration fetch elsewhere) repeats the same framing: sign first, build a fresh client, attach the five signed headers in order, send, and prefix connection failures with a message. The copies have already drifted in timeout and error wording, and any future change to the framing must be made four times. I want a single shared path for that framing, so each request states only what differs. The observable behaviour and messages should stay as they are.

Today send_signed_get, check_update and confirm_install each do the same steps by hand. They call sign_request with the code app, secret key and token. They build an HTTP client with build_http_client, using REQUEST_TIMEOUT or CHECK_TIMEOUT, and return its error if that fails. They build the header list with signed_header_list and the version, call send_request, and wrap a send failure with failf, using "Connexion impossible : {}" or, in check_update, "Connexion au serveur impossible : {}". confirm_install also appends a Content-Type header and a JSON body from confirm_body. fetch_migration in the schema code repeats the GET case with its own copy. The only things that really differ are method, URL, timeout, extra headers, body and the lead-in of the unreachable message.

So I will gather those into a SignedRequest struct with defaults: REQUEST_TIMEOUT, no extra headers, no body, and "Connexion impossible" as the unreachable text. One coroutine, send_signed, will take the credentials, the version and that struct. It signs, builds the client, appends the extra headers after the signed ones, sends, and formats failures as "{unreachable} : {}". It returns the response whatever its status, with the body unread. Status handling stays with each caller, because the callers differ there. check_update reads the whole body regardless of status. send_signed_get and confirm_install read an error body on non-2xx. fetch_migration treats 404 as absent. Passing a struct with designated initializers keeps call sites readable. A longer parameter list would be easy to get wrong. I also considered making send_signed_get the shared base, but it returns server errors on non-2xx, and that would break check_update and fetch_migration.

Order matters. Signing must still happen before the client is built, as before. The extra headers must come after the five signed headers so their order is unchanged. The wrapped messages must match byte for byte. Since send_signed already adds the prefix, each caller must now pass resp.error() through with plain fail. If a caller kept failf, the error would get the prefix twice. check_update must pass CHECK_TIMEOUT and its own unreachable text. The other callers use the defaults.

A few details need care. SignedRequest holds unreachable as a string_view, so it must point at a string literal or at something that outlives the coroutine. All call sites use literals. The request is taken by value and moved into HttpRequest, and each header is moved out of extra_headers. The body is optional, so a GET sends no body, which matches the old {} arguments.

Other places need updating too. The header needs the struct and the declaration, placed in the requests section next to send_signed_get, and its comment should describe the frame. fetch_migration should switch to send_signed. The file's opening comment should say the requests share one frame. I should grep for any other hand-rolled signed request that still calls sign_request directly.

For tests, I want to check that a signed GET carries exactly the five signed headers in order. A POST through confirm_install should carry Content-Type after them and the JSON body. An unreachable server should give "Connexion impossible : …" for the generic GET and confirm paths, and "Connexion au serveur impossible : …" for check_update, each with exactly one prefix. check_update should still get CHECK_TIMEOUT. Non-2xx answers should still reach each caller with the body unread, so the 404 migration case and the error-body paths behave as before.